When the last step of writing a track fails, the encode still reports success. This happens if the WAV size fields cannot be patched or the close fails, and the track may then be incomplete. A track that hits the 4 GiB limit is also detected only by checking the file size afterwards. The encode should fail and say why, including naming that size-field limit.

Today FinishTrack returns nothing. It calls FinishHeader, whose failures are ignored by design, and then CloseAndFree, which returns void. A track whose size fields were never written, or whose last writes were lost at close, is therefore reported as finished. FilterRun and FilterEnd carry on and return success. WriteFrameRecord refuses a record that would take the track past kMaxTrackLength by just returning false, with no reason set. The caller then has to guess the cause by stat-ing the file and comparing sizes. I'll have FinishHeader and Close/CloseAndFree return bool. FinishTrack will return true for the removed empty track and otherwise patched && closed. FilterRun returns 1 when a break's finish fails, and FilterEnd returns 1 when the last one does. The audio source's close result is ignored, since it is only read from.

For the reason, I add a thread-local RecordFailure with a distinct kPastSizeFields code. The refused record sets it, so WriteFailureReason can read LastError() instead of stat-ing the path. In FinishTrack the close runs even after a failed patch, and it may overwrite LastError. So I capture the reason right after FinishHeader and record it again if patching failed, which keeps the first failure. The negative-start case still returns false without a new reason. The refusal test should assert LastError() equals kPastSizeFields, and ExplainFailure needs a "finishing ... failed" message when end_result is 1.